The report page draws its charts with its own provisional SVG code instead of the shared chart module. The far-field patterns in particular arrive as raw cuts in a report-only struct, so the page redraws what the pattern writer already describes. The pattern chart should come from the pattern writer's own description, and all of the page's charts should be drawn by the shared module. That way the report and the pattern files show the same chart. With several feeds on one page, each chart needs an id of its own.

Today each FeedReport carries an optional Patterns struct: theta in degrees and E-plane, H-plane and 45° cross-polar cuts in dBi. The report's chart file turns these into SVG using its own drawing code, marked provisional until the shared chart module is merged. It has its own fixed canvas, tick steps and axes. patternChart, apertureChart and budgetChart each return a finished SVG string. Now that the chart module exists, I will make the patterns field an optional chart::Chart, described the way the pattern writer describes it, and include chart/chart.h in the header. The page then only assigns an id and renders it through chart::svg. The other choice was to keep the raw cuts and build the chart inside the report. That would duplicate the pattern writer's description and let the two drift apart.

Callers must change with this. The report chart header drops patternChart. apertureChart returns a chart::Chart and budgetChart returns a chart::BarChart. The page writer sets the ids "aperture-"+id and "pattern-"+id so that several feeds can sit on one page. The builder in app has to fill patterns from the radiation pattern writer and push the pattern figures. The header comment needs rewording too. The field stays empty when no frequency is given. A test should check that each feed's chart ids are distinct and that a feed without patterns gets no pattern figure.